When I trash an item with administrator rights and it lives on a different disk than my home folder, it always goes into the home Trash. That makes mv copy the whole item across disks. Such items should go to the Trash on their own disk instead. Items on the home's disk should still go to the home Trash.

Right now the admin trash path, AdminRunner::moveToHomeTrash, reserves its slot through trash.reserveHomeTrashSlot(path). It then has /bin/mv move the item into that slot under pkexec. The home Trash is used no matter where the item sits, so an item on another mount is copied byte by byte and then deleted. That is slow and can leave partial copies behind. The fix belongs in how the slot is chosen. I am switching to a reservation that picks the Trash on the item's own disk and falls back to the home Trash when the item is on the home's disk. The method name would be misleading once it no longer means "home", so I am renaming it to moveToTrash. Its header comment will say which Trash gets used and that mv never crosses disks. The early success for a missing path and the handing back of the reservation on failure or cancel both stay as they are.

Callers have to follow the rename. FileSystemService::moveToTrashAsAdmin and the existing tests need updating. A new test should put an item on a genuinely different device and check that the trashed path lands in that disk's Trash. It should skip the check when the two folders share st_dev. A subclass overriding mountTopDirectory can stand a chosen folder in for the mount top.